Checking the key starts taken from a check record costs startup time, because it reads every listed key's bytes and the byte after each one. Those reads are not needed to keep later reads inside the index: the positions and lengths alone bound them. The check should confirm only that each listed key lies in the span, in ascending places, is 1 to kMaxKeyLength bytes long, and leaves room for one entry before the next key. A key from such a record may then hold any byte, be cut short, or even overlap the next block. Searches, learnings and saves must still stay inside the files and still end, and candidates must carry only proper key text.

Today StartsListKeys requires each key the starts list to be made of key bytes and to be followed by an entry byte. It does this through IsKeyFollowedByEntry, which has an SSE2 shortcut that loads a short key and its next byte. The header comment already says that the keys need not be in order and that every search is bounded whatever the order. The byte test therefore adds reading cost without adding any bound. I want a check that looks only at offsets and lengths: each length minus one is below kMaxKeyLength, and offset plus length plus entry width does not pass the next offset. That can be done four keys at a time in 32-bit lanes when the span is small enough. I am renaming the check StartsLieInSpan so the name says what it guarantees.

Dropping the byte check means a listed key can now hold a NUL or an entry-marked byte. Code that passes key text on has to cut it at the first byte that is not a key byte. I add KeyBytesOf for that, and EntriesOfIndexKey uses it. SearchPrefixMatches then no longer needs its own find('\0') trim. A learning may also put a block inside a listed key, so a next offset can fall before a block's entriesOffset. The subtraction in BlockAtPosition would then wrap, so EntryBytesBefore returns zero in that case. The prefetch loop in PrefetchPhrasesOfKeys also needs an entry < end guard.

The refusal test loses its cases for a cut-short key and for keys out of order. Such a record is now taken, so those cases belong in the taken-record test. That test should forge keys cut short, keys holding bytes no key holds, and keys out of order. It should then pin down that searches, a learning, its save and the next start neither read outside the files nor fail to end.